The code that pulls the package name out of a firmware image header is tangled with file I/O inside the image-preparation step. The only way to test the name rules (rejecting an empty name, ".", "..", or anything containing "/") is to build real image files on disk. I want header parsing available as its own entry point that takes the header bytes, so tests can feed it crafted headers directly. Image preparation must behave exactly as it does now: same accepted and rejected names, same error message, and the package still copied from just after the header.

Today PrepareFromImgFile seeks to kImgNameOffset (393) and reads kImgNameSize (36) bytes into a zeroed 37-byte buffer. That gives a NUL-terminated name even when all 36 bytes are used. It then checks the name with IsPlainFileName, which rejects an empty string, "." and "..", and any string containing '/'. The header layout lives only in file-local constants, and kImgDataOffset is a literal 429 with a comment tying it to offset plus size. None of this can be reached without opening a file.

My plan is to move the layout into the shared header as kImgHeaderSize (429), next to a new ParseImgHeader(header, size, name). It returns -1 for a null or short buffer and for any name that is not a plain file name, and 0 otherwise. kImgDataOffset becomes kImgHeaderSize, so the two cannot drift apart. PrepareFromImgFile then reads the whole 429-byte header in one UFile::Read and hands it to the parser. I prefer this over simply exporting IsPlainFileName, because the test should also cover the offset and the fixed-width extraction, not just the string rules. Reading the full header also leaves the file position right after it, so the copy continues from there.

I need to confirm that nothing earlier in PrepareFromImgFile, such as the size check against kImgMinSize, leaves the descriptor somewhere other than the start. The old code sought explicitly and the new code does not, so this matters. Extraction uses strnlen capped at kImgNameSize. A name filling all 36 bytes without a NUL is therefore taken whole, and bytes after an embedded NUL are ignored, which matches what the old C-string checks saw. On failure I clear the output string, so callers never receive a rejected name. JoinPath now receives name.c_str(). The shared header needs to include <string>.

Tests should cover several cases:
- A normal name, and a name that uses all 36 bytes.
- A name followed by junk after its NUL.
- Rejection of an empty field, ".", "..", and names containing '/', each leaving the string empty.
- Rejection of a size of 428 and of a null pointer.
- An end-to-end check that PrepareFromImgFile still stages the bytes from offset 429 up to the trailer, and still reports "image name field is not a plain file name" for a bad name.